The button-channel comparison in the signal test only reads windows that begin at or below 65,535 samples. Reads that start well past that range, or that are empty far into the recording, are never checked against the file. Buttons in later parts of a recording could therefore come back wrong unnoticed. The test should also cover those windows.

ExpectSameSignal compares what the library returns with what the record file returns, window by window, for each channel. For buttons, the windows cover the start of the recording, a single sample at 32,767, an empty read at 40,000, a negative start, a start at 65,535, and an odd offset of 1,001. Nothing starts much beyond 65,535. The 32,767 and 65,535 starts hint that 16-bit boundaries matter in how button positions are stored or indexed. A read that starts after those boundaries, such as 110,100 for 50,000 samples, or a zero-length read at 150,000, is probably where a wrap or clamping bug would show up.

I'll add those two windows to the existing button list. Writing a separate test would repeat the same setup for no gain. The 50,000-sample read likely runs past the end of a short recording, so it also checks clamping at the end. The empty read at 150,000 checks that reading at a far offset returns nothing rather than failing. The library probably needs a matching fix for these larger offsets, which I still need to look at.